The importer can read a model only from a file on disk. A fuzz target, or any caller that already holds a model's bytes, has no way to feed them in without writing a temporary file. I want to import from a buffer in memory, with the extension given as a format hint. The result should be the same scene, warnings and animated flag as reading the file. The guard that refuses an OFF header declaring more vertices than the data can hold must also apply to memory input.

Today ImportFile is the only way in, and PlausibleOffCounts takes a path. It opens an ifstream itself and gets the size from fs::file_size. The Assimp setup is tied to reading from a path: the properties, the flags, reading first with only ValidateDataStructure so reader errors count as damage, then ApplyPostProcessing, the incomplete/no-mesh check, and the conversion. I could copy all of that for a ReadFileFromMemory variant, but two copies would drift apart. Instead I'll pull the body into one ImportScene that takes a std::function doing the actual read with the given flags. ImportFile and ImportMemory each supply their own read call and share everything after it. The OFF check becomes a function of an istream plus a size. The file path opens an ifstream with the file's size, and memory wraps the bytes in an istringstream with the buffer length. That needs the functional and sstream headers. Converting an external texture needs a folder to look in. For memory, that is probably the working folder, which is worth saying in the header comment.

The test should pin down equivalence across several formats: binary PLY, STL, text X, GLB and 3DS. It compares WriteModel output, bAnimated and warnings for the file against the same bytes in memory, with the hint taken from the extension minus its dot. It should also check that a tiny OFF buffer declaring 300000000 vertices fails, and that the error contains "the header declares 300000000 vertices".